In the wide settings layout, the recycle bin can leave the keyboard on a control that is scrolled out of sight. After "Show more" or a restore, the bin moves the keyboard to the next entry and scrolls to it a turn later. The settings pane also puts back the bin's remembered scroll position on a turn of its own. When the pane's position lands last, it can scroll away from the focused button, and the next Enter acts on an entry the owner cannot see. Whichever of the two happens last, the focused control should end up fully in view.

Two deferred scrolls compete in the detail pane today. In SettingsScreen::showSelected, a QTimer::singleShot(0) sets the detail scroll bar to the section's remembered value. In RecycleBinSection::putFocus, the bin focuses its target and then uses its own singleShot(0) to walk up to the enclosing QScrollArea and call ensureWidgetVisible(target, 0, 16). Neither knows about the other. Their order on the event queue depends only on which was posted first. If the pane's remembered value is applied after the bin's scroll, the focused delete button can end up off screen. A remembered position at the foot of the pane, combined with focus on the first entry after restoring it, is the clearest bad case.

I can't simply order the two timers, because either one can be queued first: the pane may already be waiting when the key comes, or the key may set everything off before the pane restores. So each side needs to finish with the focused control in view. The pane already owns the scroll area, so it is the right place for the fallback. After applying the remembered value, it checks the window's focus widget. If that widget lies inside the current section body, it scrolls just enough to show it whole. The check that the focus is inside body_ matters: without it, a focused row in the list pane would drag the detail pane around for nothing. I'll move this into a private putBackScroll(int) so the timer lambda stays small.

The pane should also settle layouts before setting the value. Otherwise a freshly drawn section may not have its final height yet, and the scroll bar clamps the remembered value. The same applies to the bin: after "Show more" or a restore the new rows are not laid out at the moment of focus, which is probably why a plain ensureWidgetVisible needed a delay at all. I'll replace the bin's hand-written timer with a shared ui::showWholeSoon helper from ui/focus.h and use ui::showWhole on the pane side. Both paths then apply the same rule for "whole in view", and the bin no longer carries its own margin constants.

Edge cases: the focus widget may be null, or outside body_ when the user is working in the list pane. In both cases the remembered value alone should apply. When the remembered value is larger than the content, the scroll bar clamps it to the foot, and the focus check then pulls back up to the first entry if that entry is focused. I still need to look at the other sections that use putFocus-like patterns, to see whether they should adopt showWholeSoon as well.

The test should force both orders explicitly. In one order, I restore page state first so the pane's timer is already queued, then send Return to the pressed widget with QTest::keyClick after activating the window. In the other, I press first and then restore. This needs the QTest include.

The cases should cover "Show more", which moves focus to bin_delete_20, restoring the last drawn entry (bin_delete_19), and restoring the first entry with the remembered position at the foot (bin_delete_0). Each case runs at 1,200 px wide with 25 deleted items. It asserts the focused object name and that the control is wholly in view, and takes a screenshot per case.